When I submit a line to the main agent and the run gets interrupted or fails before any output arrives, the transcript shows no turn for it. The stop or the error has nowhere to appear, so the run looks as if it never happened. A line for the main agent should get its turn block as soon as it is submitted, with the right start time. That block should then carry on as the session's turn once real events arrive.

Right now `ensureMainACPTurnBlock` returns null for a blank session id, and the main turn block is only created when the first event of a real session arrives. A run stopped or failed before that event has no block on which to record being interrupted or the error. The echo of the user's line in `handleUserMessageMsg` also finalises whatever main turn is open. So if I opened a block early, the echo would close it again at once. My plan is to open the block in `runLine` when the line belongs to the main agent. That excludes lines with a mode, configured slash control lines, and lines starting with '@', which are participant turns. The block is keyed by a session id of its own, and I keep its start time in new private members.

`ensureMainACPTurnBlock` then treats a blank id as that placeholder key. The first real, non-placeholder session id renames the open block instead of creating a second one. `finalizeActiveMainACPTurn` and `resetConversationView` clear the placeholder state. The echo handler skips finalising while `mainTurnAwaitsFirstEvent()` holds. Replacing the block when the real session appears was an option, but that would lose the start time and any interrupt already shown, so renaming it seems better.

Tests should check four things. An interrupt before any event shows on one block with the submit-time start. The first event adopts that block and does not append another. Mentions and control lines open nothing. A new line closes the previous pending turn.